When Korvel registers itself as the default handler for its link scheme, it rewrites the user's mimeapps.list. If that file is a symlink, as it often is when dotfiles live in a managed repository, the link should survive and the file it points to should receive the update. Today the link is probably replaced by a plain file. Separately, the desktop host, the page's path helpers, speech-to-text and git each work out the XDG folders and home their own way, so they can disagree. They should all resolve them the same way.

Today `user_dir` takes an environment variable name and a fallback. It accepts the variable only when it starts with '/' and otherwise joins `g_get_home_dir()` with the fallback. `base_directory` takes XDG_* and HOME as they are, relative or not. The git code accepts any non-empty XDG_CONFIG_HOME. `stt_root` has its own absolute-path check. I want one set of rules in a shared header, with `user_dirs::xdg(which)`, `home()`, `runtime()` and `env_path()`. Then `user_dir` takes a `user_dirs::Xdg` value, and its callers in `register_scheme` and `start_primary` pass the enum. When the environment gives no answer at all, `user_dir` still falls back to GLib's home, joined with a per-kind subfolder from a small table indexed by the enum. I need to confirm the enum's order is data, config, cache, state so that table lines up.

In `register_scheme`, mimeapps.list is read, rewritten into a temp file, and then probably renamed over the path. Renaming onto a symlink replaces the link itself. I considered writing through the link in place, but that gives up the atomic rename. So I resolve the link first: if `fs::is_symlink(list)`, I take `fs::weakly_canonical` of it and use the result when no error comes back. The temp file then has to sit beside that target, named after its filename, so the rename stays within one folder and lands on the real file. If resolving fails, `list` stays the link path and the old behaviour applies. How `weakly_canonical` treats a dangling link still needs a look.

Tests should cover three things. A symlinked mimeapps.list must still be a link afterwards, and its target must contain the handler line. A relative XDG_CONFIG_HOME or XDG_DATA_HOME must be ignored in favour of the home-based default. An unset environment must fall back to GLib's home.